When two users import or upload a faculty's timetable at the same moment, each can add the same group, room or staff member. Missing ones are looked up by name and then added, so both imports add them and the rows end up duplicated. Concurrent imports should store each of these rows only once, the same as a single import does.

clsCopySlot::importIdTables lists the tables the import locks. Today that is the slot locks from aModInsertSlot::slotLocks plus aProgram, whose ids are drawn as maximum plus one. The import also looks up members of Grp, Room and Staff by name and adds the ones that are missing. Those tables are not in the list, so two concurrent imports can both miss the same name and both insert it. The master-data windows' saves probably already hold a lock on these tables, and the admin-user setup in clsCreateDB now locks Staff for its look-up and insert. Adding Grp, Room and Staff to the returned list keeps the import consistent with those saves. Giving every caller its own lock would spread the fix across many places, so the single list is the better spot.

I should check that taking more locks in one request cannot deadlock with the other holders. A test should run two users uploading at the same time over several rounds, clearing the central tables each round. Both should report "uploaded", and the central state should match what a single upload produces.